Since the database description was introduced, every installation shows a "Base : …" panel in the main window's status bar and writes a "Base : …" entry to the operations log at each start. That includes the default SQLite setup, where neither existed before. The name should appear only when the installation is set to a database server such as PostgreSQL. The SQLite default should keep the status bar and start log it had before.

Today MainWindow::construire always creates m_panneauBase with m_dm.descriptionBase() and adds it as a permanent widget before m_panneau1. DataModuleCreate always logs descriptionBase() as a PROGRAMME entry just before "Entrée dans le programme". For SQLite this adds a panel and a log line that carry no useful information. The distinction I need is whether the setting names a server at all. I'll give the data module a small baseSqlite() accessor that is true when m_config.base, trimmed, is empty. Both places can then ask the same question, rather than parsing the text of descriptionBase().

In construire, the label is then created and added only when the setting is not SQLite. That leaves m_panneauBase null on SQLite, so AjusterStatusBarPrincipal has to guard its sizeHint call and count a missing panel as zero width when capping m_panneau0. The constructor probably also needs to leave the member null, which is worth checking. On the tests side, the window test no longer looks up StatusBar1PanelBase. The log test should search for messages starting with "Base : " and require exactly one on PostgreSQL and none on SQLite.